A caller of the logger has no way to tell whether a download brought back the whole log. When the logger goes silent, cuts a sector short, refuses a request, or has more sectors than a sector request can address, the result is still a point count, and it can look complete. The control should report how many sectors a download set out to read and how many of those arrived whole, counting from the first. The numeric result codes and speeds published to C and COM clients must also always agree with what the C++ code uses.

Right now SkyTraqLogger derives publicly from tvserial::SerialPort. Every port operation is therefore part of the logger's interface, and the destructor overrides the port's just to call Close. ResetBaudrate builds a separate probe SerialPort from Env(). Its comment says this object's port must be closed, but nothing checks that. The result codes -1, -2 and -3, the 38400 command speed and the 256 addressable sectors are literals in this header. The public C header spells the same codes out again in prose. The reset code keeps its own table of candidate speeds. Nothing ties these copies together, so one could change while the others stay put.

I want the logger to hold its port instead of being one. I'll add a port_ member, delete copying, and give Port() accessors, const and non-const, so callers that really need the connection can reach it. That includes Close, which the control's ClosePort will now call as logger_->Port().Close(). Keeping the inheritance and just adding a forwarding Close would leave Open and the rest still callable directly on the logger, next to Connect, which also records downloadRate_. The constructor and destructor need small matching edits. I am also dropping SetReceiving, because the handler comes in through the constructor. Any remaining callers of the setter still need a look.

With the port as a member, ResetBaudrate can run its tries on port_ itself. Each try opens and closes the port, so a connection that is already open would make every try fail. The sensible behaviour is to return false at once and leave that connection alone, and I'll say so in the header comment. The candidate speed table goes away in favour of the shared download speeds. A static_assert will check that the fixed reset frame really carries the set-speed id and the code for kCommandBaud.

For the constants, I'll include "loggerlink/loggerlink.h" here and define kNoFrame, kNak, kNoReply, kCommandBaud and kAddressableSectors from the LOGGERLINK_ enum values. The C header then becomes the single source, and C and COM clients see exactly the numbers the C++ code returns.

The new reporting needs two counters, sectorsAsked_ and sectorsWhole_, exposed as SectorsAsked() and SectorsWhole(). Asked is the number of sectors the log status says hold data, and 0 when no status arrived. Whole counts from the first sector on. In the one-transfer download it is all of them when the image passes its checksum, and 0 otherwise. In the sector-by-sector download it is the sectors before the first one that was cut short, refused, or beyond the one-byte sector numbers. A cut sector keeps whatever points decoded from it, but it is not counted as whole. The counters probably need resetting at the start of each download, so a failed run does not report the previous run's numbers. The control gets getSectorsAsked and getSectorsWhole with new dispids 15 and 16, returning 0 when there is no logger.

The tests should pin these numbers down:
- A clean four-sector download reports 4 asked and 4 whole.
- A logger falling silent gives 4 asked in both modes, with 1 whole sector by sector and 0 for the one-transfer read.
- A 300-sector log reports 300 asked, 256 whole and 44 left out.
- In the cut, paused and refused cases, 4 are asked. Refusal from sector 2 gives 2 whole, and a new case that goes silent inside sector 1 with no marker keeps its partial points but gives 1 whole.

Existing tests that call logger.Close() have to move to logger.Port().Close().